The reading store is part of the monitor code, yet other parts of the program (the config capacity check, the HTTP service, tests) need it too. Move it into a module of its own, with writing kept behind a separate writer. Its users and tests must keep building and passing.

Today the capacity test includes the store from the monitor directory and pulls in the whole monitor namespace. It calls sync() straight on the ReadingStore after filling it with typical readings. It then compares usedBytes() per row against kStoreBytesPerReading. With the store moving to its own store namespace and header path, and the write-side calls (sync, prune, append) now reached through writer(), this test has to follow. Otherwise it no longer compiles. I switch the include to the store path. Rather than using all of store, I name only store::ReadingStore, so nothing else from that namespace leaks into a file that also uses config. The monitor using-directive can probably go entirely, since only the store came from there. It is still worth a check that nothing else in this file relied on it.

The test's meaning stays the same. It still fills rows through appendTypicalReadings, and that helper probably needs updating for the new append path as well. It still syncs before measuring, so the file size counts everything written. It still allows a 10% tolerance on bytes per reading.